The LilyPond output does not follow the NoteWorthy score's layout. When a bar line is marked as starting a new system, the output does not break there. When a score opens with a pickup, NoteWorthy counts the pickup as measure 1, but LilyPond numbers the following measure 1, so the printed bar numbers are off by one. A staff may also be missing a bar line at a moment where the page is meant to break a line, and then LilyPond cannot break there. The engraved page should break lines, and number its measures, the way the NoteWorthy score does.

At present staff_music writes each bar as a bar_text token followed by a bar check. Nothing in the model says where a system ends. The printer always starts counting measures at 1, and a short first measure only becomes a \partial. Now that the model gives bar_line a system_break flag, the bar writer can emit \break directly after the bar text when that flag is set. That keeps the break beside the bar that carries it.

Page-wide facts belong to the page writer, not to one staff. These are the number the first measure should carry and the moments where any staff may break a line. I'll bundle them in a staff_layout passed by const reference, defaulting to empty so existing callers are unaffected. The printer gets first_measure from first_bar, so its own measure numbering matches. When first_bar is not 1, I also emit \set Timing.currentBarNumber at the start so LilyPond's numbering agrees.

For the pickup, timing() already emits \partial when pickup_possible_ and m.length < m.expected. LilyPond then gives the pickup the number of the measure after it. The simplest correction is to remember that we wrote a pickup, and at the next bar set currentBarNumber to first_bar + 1. I only do this when the measure is closed, because an unclosed trailing fragment never reaches a bar. The flag is cleared after each bar so the renumbering happens once. I considered changing \partial itself, but that would break LilyPond's pickup semantics.

Break points are the delicate part. When another staff has a bar line at some onset and this one doesn't, LilyPond won't break there unless every staff offers a bar. So I collect this staff's own bar onsets into own_bars_ once in write(). Then, before each main event, I emit an invisible \bar "" if the onset is a page break point and not one of our own bars. Onset zero is skipped, since a break there is meaningless. I place this after two_voices and before stem and graces, so the bar sits ahead of the event's own tokens. Still, it sits inside any enclosing structure the event might open, so tuplets near break points deserve a look.

Tests should pin down the pickup case. The first line should now end with "| \set Timing.currentBarNumber = #2", and following measures should be unchanged. A bar with system_break should yield \break before the bar check. A staff lacking a bar at a break point should get \bar "". The page writer still needs to compute staff_layout and pass it in, and the label and indent changes there are separate work.